The main window class has grown into one object that owns everything: the ribbon commands, the terminal list, the record query, the schedule timer and the real-time monitoring (its Start/End buttons, the counters, the 3-second polling timer, the inbound-connection server). Monitoring logic and state are tangled with unrelated settings, staff and record code, so they are hard to read, change or test on their own. I want monitoring held as its own part of the main window, reachable as a unit from the window, with behaviour unchanged. The monitor tests should keep passing against that structure.

Today the monitor tests reach straight into TFrmMain for every monitoring piece: w->S_Start and w->S_End for the buttons, w->E_IN, E_Out, E_Other for the counters, E_Start, E_End and E_UserCount for the times and user count, w->Timer1 and w->Timer1Timer() for the polling pass, w->MonitorReadTimeoutMs for the per-read timeout, and w->Server for the listener that inbound terminals connect to. The constructor builds Timer1 with a 3000 ms interval and Timer3 with 1000 ms inline, then calls BuildMonitoring and BuildRecordQuery, so the window is the sole owner of all this state.

The cause of the pain is simply that monitoring has no boundary. Its widgets and timer sit beside the database command, the schedule timer and the terminal family profile, and the constructor wires them in one long sequence. I'm moving each concern into its own controller object owned by the window: monitoring, records, settings, staff and terminals. The window keeps the shared frame — dxRibbon1, the views, the status bar, the terminal list model, the link — and exposes small queries such as CurrentTab() and CheckedTerminalCount() that a controller can ask instead of poking at window internals. The constructor now creates the tab widget first, builds views, status bar and TerminalRows, then builds the ribbon last, probably because the controllers contribute their commands and need the model and link to exist already.

I could have kept the flat members and just grouped them with comments, or given the window forwarding methods like w->Timer1Timer() that delegate. Forwarding would spare the tests but keeps the window's surface as wide as it is now, which defeats the point. So callers go through an accessor per part: w->Monitoring().S_Start, w->Monitoring().Timer1Timer(), w->Records().Timer3Timer(), w->Settings().S_DBClick(), w->Terminals().S_DownLoadLog. Things that are genuinely window-level stay on w: dxRibbon1, cxGrid1, SB_Text, SP_StopClick, FormClose.

The edge cases are about cross-part behaviour that must survive the move. Leaving the monitoring tab must still end monitoring and stamp E_End, and returning must not restart Timer1. A Busy window must refuse Start with the single memo line and leave Start enabled and unchecked, and a tick while busy must do nothing yet keep the timer armed. The stop button on the window must still end a pass after the current terminal. FormClose must still stop the monitoring server, drop its connections and disable S_End. During a pass, reads on an open link must use MonitorReadTimeoutMs and fall back to the NetRead setting afterwards. All of these cross the boundary between window and controller, so the wiring needs a careful look.

Beyond this test file, the window tests change to Settings().S_DBClick, Settings().S_DB and S_OP, Terminals().S_Backup and the log commands, and Monitoring().Timer1 when switching tabs; the schedule tests go through Records() for ScheduleAutoDownload, NextDownTime and Timer3. Those tests now pull in a header that gathers the controllers. Any other call sites of the moved members elsewhere in the project still need a look.

For this file the tests themselves don't change in intent: the fixture helpers StartOnTab2 and Counters just route through Monitoring(), and every assertion on buttons, times, counters, grid rows, popups, timer state and server state stays as it was. That is what pins the refactor down — identical observable behaviour, reached through the new ownership.